The replay round-trip test that writes samples and summary files builds its replay options with a long run of one-field-per-line assignments. It also formats its per-cell failure message through a five-step chain of arg calls. Sibling test files are being tidied into a denser, uniform style, and this test should read the same way. It should stay short and easy to scan, with no change to what it checks or to the failure text a reader sees.

Today the test fills Opzioni_replay partly field by field: collegamento, tipo_scheda, locale and ora are each set on their own line. The values from Dati_esercizio_t come in through two std::tie groups. The first takes the four numeric limits. The second mixes the athlete and exercise names with carico. I want the grouping to follow meaning. One tie takes the connection, board type, locale and time (scritto, Istante). One takes all five numbers, with carico moved beside the limits. One takes the two names. This matches the std::tie blocks the other test files now use. std::tie against a std::tuple of copies assigns exactly as the separate statements did, so the options the Riproduzione receives do not change. The file paths stay as plain assignments because each needs its own filePath call.

The QVERIFY2 message for a mismatched cell currently uses QStringLiteral with .arg(r).arg(c).arg(avuto).arg(atteso) spread over five lines. QString::asprintf with " row %d column %d: %g, %g" says the same thing in one call. I still need to confirm that r and c are plain int. Other types would not match %d. I also want to check that %g gives the same digits the double overload of arg produced, which is probably the case.

Nothing in the assertions changes. The tolerance of 8 on the first row's columns 9, 10 and 13 and exact equality elsewhere stay as they are. So the test's outcome should be identical. I only need to rebuild and run it, and make sure the tuple header is available to this file as it is in the others.